Loading a large diary costs too much memory and time. Events already come from one shared allocation, but every description is still a separate string. Most descriptions are tens of characters, so each one probably makes its own heap call, and each event also carries a full pointer back to its batch. With a hundred thousand events this adds up to both load time and resident memory. I want a load to place descriptions in the same shared allocation as the events, and each event to be as small as it can be. The load benchmark should report how much heap the loaded diary holds per event.

Today TEventBatch makes one allocation holding a TEventBlock header and up to `capacity` TDiaryEvent slots. Take() placement-news an event there, stores the block pointer in the event and increments Users. The destroying delete reads that pointer and releases the block; for an event made alone it calls plain operator delete. Each event holds a std::string Description. ReadEventLine fills it with assign(), which puts anything longer than the string's inline buffer on the heap. So the batching removes one heap call per event, but not the one per description, and the string object itself is large.

My plan is to let the block also hold description bytes. The parser already does a first pass to count events, so that pass can also add up the bytes after column 6 of each event line. The batch constructor then takes a `textBytes` argument, sizes a single allocation for the header, the events and the text, and keeps a free pointer and an end pointer for the text area. A new Describe call copies the text into the block and gives it to a TDescription that borrows from the block and holds a reference on it. The description therefore keeps the block alive on its own. This matters because SortDay moves descriptions into its TContent array, away from their events. If the text does not fit, or is empty, the description gets its own copy, the same as assigning a string today. TEventBlock has to become visible to the description type, with a Hold() for that shared count. That probably means moving it into the description header rather than keeping it private here.

To shrink the event, I replace the 8-byte block pointer with a 32-bit offset back from the event to its header. With Next, the description and the packed small fields, a static_assert can require 32 bytes on 64-bit. An offset of 0 still means "made alone", since no event sits at offset 0 of its block. The cost is that everything in a block must lie within 4 GB of the header. The constructor therefore clamps `capacity` to what fits in uint32_t range minus the header, then clamps `textBytes` to what is left. Anything beyond those limits falls back to Take's alone path and Describe's own-copy path. If both clamped values are zero, no block is made.

Because the load writes every page of the block, I also prefault the allocation for writing so page faults are not scattered through the parse. The file reader gets the same treatment: it reserves first and prefaults the whole capacity before resize.

The rest of the file has to follow. EventSortKey trims trailing spaces, so TDescription needs find_last_not_of, erase, npos and empty. SortDay's content struct switches to TDescription. The benchmarks can no longer resize the description in place, so they build a std::string and assign it. The load benchmark measures the heap bytes held across a load and reports them per event.

Tests should cover these points. Events and descriptions can outlive the batch and be freed in any order, and the block goes only when the last user drops it. A description moved away from its event stays valid. Text beyond the reserved room, and empty text, take the fallback path and read back correctly. An event made with no block still frees correctly. Trimming a borrowed description works. A parse and format round trip stays byte-identical.